The criteria dialog that opens from the parameter settings form offers only the classic acceptance limits. Plants need to pick an acceptance profile there, either a built-in one or one of their own profile files, which may be added while the program is running. The chosen profile should take effect at once, with the grid laid out for it, and it should be remembered for the user. If remembering it fails, the operator should be told.

Today Button6Click opens CriteriaForm, copies its classic limits into the analyzer when one exists, and calls main.ShowCriteria(). The dialog now carries a profile choice. So before exec I fill it with SetProfiles, passing TMainForm::AvailableProfiles, the current profile name and any list of refused files. I read the plant's files again at each opening so that a file added meanwhile is offered. After exec I take ChosenProfile. If its name differs from the current one, I store it through TUserPreferences::SetCriteriaProfile. A failure there should not undo the choice. The profile still applies for this run, and a warning box says it will not be remembered.

I keep copying the classic limits into the analyzer whatever profile is chosen, so they are still there if the user later goes back to classic. At the end, a classic profile with an unchanged name only needs ShowCriteria. Any other case calls main.SetProfile, which relays the grid. That includes a true-size profile kept under the same name, because its file may have been edited. A test should cover three things: switching profiles persists the choice, a failed save still applies the profile, and reopening with the same true-size profile reapplies it.